When several silence scans run side by side over the same file, as a preview's scans usually do, each one reloads and recombines the same 64-byte chunks just to compare them against its own level band. Scans that share a layout and sit at the same positions do identical memory work for every block. That wastes bandwidth and time exactly in the multi-scan case we care about. Scans that are in step should have each chunk's values read once and then judged against every band. Each scan must still report exactly the silences it would report alone.

Today the AVX-512 `steps<S>` function takes a pointer plus the `lo` and `span` vectors. It does the load itself, including the `max_epu8`/`max_epi16` of q and q+1 for situations 3, 13, 4 and 14. It then compares and, where `L::keep` calls for it, packs the mask with pext. `masks<S>` builds `lo` and `span` from one `Band` and walks the words. For S == 2 it interleaves the even and odd results with pdep; otherwise it ORs the `64 / L::per` chunks into a word. Loading and judging are fused, so a second band over the same bytes has to load everything again.

I split that into three pieces. A small `Limits` struct holds the broadcast lo/span, and `limits<S>(band)` builds it. It uses `off16`/`span16` for wide lanes and `lo8`/`span8` otherwise, matching the present choices. `values<S>(q)` does only the load and pairwise max. `steps<S>(v, limits)` does only the compare and pext. On top of these, `masks_bands<S, K>` computes the limits for K bands up front. For each word it loads each chunk once and runs the compare for every band, writing band b's words to `out[b]`. The S == 2 path loads even and odd once and does the pdep pair per band. `masks` becomes `masks_bands<S, 1>` with `&out` and `&band`, so a lone scan computes exactly what it did before.

I considered keeping the pointer-taking `steps` and adding a second variant that takes values. That would duplicate the compare logic, and the wide/narrow and keep/pext details are easy to get subtly out of step. A fixed K as a template parameter keeps the limits and word accumulators in small arrays the compiler can hold in registers. A runtime band count would probably spill. It does mean the caller must dispatch on K up to whatever maximum it supports.

The scanner also has to change. `next_block` needs to split into `block_words_next`, `next_view`, `take_batch` and `end_block`. A group driver can then build masks for several scanners from one view and feed each scanner its batch. `in_step_with` decides who may share. It requires both bands to be `partial()`, equal `p_` and equal `words_left_`. Same situation is implied by the scanner type. Scans that start out of step keep going alone. `SideScan` will probably need to hold its scanner by pointer so a grouping side can reach it. The partial-band condition presumably excludes the trivial all/none bands that take a different path, but I should check that. Shared reads across several views and a file that shrinks mid-read must still hand every member the same view.

Edge cases in the kernel are mostly about not changing behavior. The 16-bit compare must still use add-with-offset while the 8-bit one uses subtract. The pext with `L::keep` must still be skipped when keep is all ones. S == 14 must pext its 32-bit mask. The shift `c * L::per` has to stay inside the 64-bit word, which holds because c runs below `64 / L::per`. The `w` array is zero-initialised, so the S == 2 assignment and the OR path both start clean.

For testing, the side-by-side test should make most scans of a round share one situation, so that in-step groups actually form. Each scan's silences must still equal what it yields alone. The mix should include differing sensitivities (hence bands), zero sensitivity, out-of-step starts and a shrinking file. Separately, the single-band results must match the reference scan across all eight situations, which pins down that the refactor of `masks` changed nothing.